The two one-line loops in loadControlFile and saveControlFile, which copy the four key-action settings, are wider than the rest of the code. They should wrap to the project's usual line layout so formatting stays uniform and diffs stay clean. Behaviour must not change.

Both functions walk keyAction indices 1 through 4 and map each one to a 16-bit field at offset 100 + 2*(i-1), with the loop body on the same line as the for. Those lines are longer than the surrounding code, probably past the column limit the formatter enforces. I'll move each body onto its own indented line with no braces, matching how single-statement loops are written elsewhere in the codebase. The other option, adding braces, would make the code larger for no benefit. The offsets, the loop bounds and the cancelConfirm field at 108 stay the same, so the record layout of kControlRecordLength is untouched.

The ControlSettings struct's trailing comments are also aligned to a wider column than the formatter now wants, so they get realigned in the same pass. No logic changes, so no new test is needed here. A round-trip test of the control record would still confirm that the layout holds.